The camera source carries too much that is not about the camera. It holds the whole reader and writer for the camera settings file. The test entry points that answer questions about a device by serial number each repeat the same locked scan of the rig. Scene loading reaches into the full device state just to learn which scene file a device asks for. The camera's file saves also bypass the simulator's control over when a file write should fail.

I want each concern in its own home, with settings-file behaviour unchanged. Test hooks must keep working as before, including for null or unknown serial numbers.

Today the camera file defines `max_transform_select`, `format_settings` and `parse_settings`, and the camera header declares them. The settings file is line-oriented: comments and blank lines are skipped, and a `[camera]` section is required. It has four keys: `bandwidth` in (0, 1], `balance` with three values each in [0.5, 4], an integer `transform_select` up to a bound that depends on X1/X2 and on whether the device has an extra camera, and a 16-value `transform` whose values must be finite. Errors carry a line number, except the one for a missing section. Only `save_settings` and the settings loader use any of this. It gets compiled with the image capture and encoding code only because it touches `CameraState`. I'm moving the whole group into its own settings module. `save_settings` will include that module's header instead of relying on the camera header. The parsing rules, error texts and the classic-locale formatting with precision 9 and 17 should move unchanged.

The second problem is duplication. `tuvo_sim_marker_truth` and `tuvo_sim_device_value` both take the world lock, walk `w.rig` and keep the last device whose `sn` matches. The state header gets a single `device_by_serial(sn)` that takes the lock itself and returns null for a null `sn`. It also gets `rig_index` for callers that already hold `w.m`. Both hooks then shrink to one call. The null case needs care. `tuvo_sim_marker_truth` used to guard with `sn &&` inside the loop. `tuvo_sim_device_value` checks `!sn` before looking anything up. The helper has to keep the null answer, so `tuvo_sim_marker_truth` still returns -1 and the value hook still returns NaN. A rig with repeated serials should not occur, and I'll check whether rig parsing rejects it. If it doesn't, I'll make sure the helper's choice of device is deliberate.

Both hooks also lose their inline export attributes: `extern "C"` with default visibility, and `TUVO_SIM_API`. This only works if their declarations elsewhere carry C linkage and visibility. I'll confirm that the header this file now includes, `api/device_scene.h`, declares `tuvo_sim_marker_truth` that way. If it doesn't, the symbol would silently change name or disappear from the library.

Scene loading currently takes the rig's `DeviceState` vector and writes `d->scene` into each device. That is the only reason the scene code includes the world header, and it ties a file loader to device internals. I'm giving `load_scenes` plain inputs instead: a path plus near and far range per device. It returns the loaded scenes in a vector and reports the failing index. The caller then names the device and assigns the scenes. The state header can then drop its dependency on `control/core.h` and include only the basics. The camera header includes `api/state.h` rather than the world header.

Both camera saves, the encoded phase PNG and the settings file, call `save_file`. They should pass the shared fail-after-bytes setting like the other writers, so tests can make a save fail partway and see `Error_FileIO` with the reason.

Tests should pin down several things. A settings round trip must give identical values. Out-of-range bandwidth, balance, a non-integer or too-large `transform_select`, and non-finite transform values must each give the same line-numbered messages as now, and a missing section the same message as now. The marker and device-value hooks must return -1 or NaN for null and unknown serials and real values for known ones. Both saves must fail cleanly when the write limit is hit. A rig naming an unreadable scene must still report which device failed.